Broadcast relay on the server is more expensive than it needs to be. When a player sends to all players, the server rebuilds the same packet from scratch for every recipient. With many connected players this per-copy work adds up under load. Broadcasts should become cheaper while every recipient still receives exactly the same bytes as today.

Today, when `h.to` is `kNetAllPlayers`, `Relay` takes its own copy of the header. For each registered player that is not hidden and is not the sender, it overwrites `h.to` and calls `Send` with the header and payload. The header and payload are probably serialized again on every call. The only thing that differs between copies is the destination id, and in the wire header that sits as a 16-bit field at byte offset 3. So I can build the packet once into a local buffer of `kNetPacketMax` bytes: `NetPutHeader` plus the payload, giving `kNetHeaderSize + h.length` bytes. Then, per recipient, I patch that field with `NetPutU16` and append the buffer to the connection's output. Because `h` is no longer mutated, it can be taken by const reference. Targeted sends keep using `Send`.

Bypassing `Send` means I must copy its bookkeeping. When the output queue is empty, `lastProgressUs` has to be stamped before appending, or the stall timeout could be measured from a stale time. I need to confirm that this is all `Send` does. I also rely on `h.length` already being checked against the packet maximum before `Relay` is reached, so the local buffer cannot overflow, and that needs a look. A test should check that each broadcast recipient gets a byte-identical packet except for its own `to`. It should also confirm that the sender and hidden players get nothing, and that an idle connection's progress time is reset.